CreatePages in the wizard's main frame builds every window of every page, the banner, the button row and the outer sizers in one stretch of code. That is hard to read, review and change safely. I want that construction split into readable per-page pieces. Window creation order, and with it the Tab order, must stay exactly as it is, along with each page's layout and the initial visible state.

Today CreatePages builds everything itself, from top to bottom: the banner, each page's panel, texts, radio boxes and sizers, the button row, the page row, hiding every page but the introduction, and finally the outer sizers. The frame is fitted around the introduction page, so only that page may be visible at that point. Because creation order among siblings is also the Tab order, I can't simply regroup code as I like. So I'm keeping CreatePages as a short driver that calls private member functions, one per stretch, in the order it runs them now: CreateBanner, then the choice, intro, confirm-remove, licence, options, install, remove, install-done, not-completed and remove-done pages, then CreateButtonRow (which returns the button panel), CreatePageRow, HideAllPagesButIntro and SetOuterSizers with the callFit and setSizer flags passed through.

The title and body fonts are shared by all pages. Instead of having each helper rebuild them, I bundle them in a PageFonts struct that is made once and passed by const reference. The header only needs a forward declaration of it. Shared pieces such as page panels, page sizers and wrapped-text height fitting go into a separate page-parts unit. The page builders themselves move into their own source files. While I'm here I'm also declaring RunInstall and RunRemoval for the work that entering a progress state runs, which probably still needs wiring in the state handling.

Tests should pin down a few things:
- the Tab order on each page;
- that only the introduction page is visible after construction;
- that the language box starts on English without OnLanguage firing;
- that the fitted frame size stays the same.